Stored customer keys in hb_CustomerKey record only the customer ID and the key hash. They carry neither the customer's owner nor the customer's department. As a result, anything that scopes keys by user or department has to go back to hb_CustomerInfo for every key. Each key row should carry the UserID and DeptID of its customer, and this must hold however the keys get written, including when all keys are rebuilt in bulk.

StoreCustomerKeys currently reads ID, Customer, CusPhone, CusMovePhone and CusMail from hb_CustomerInfo. For each row it computes CustomerKeyHashes and inserts one (CusID, KeyHash) pair per hash into hb_CustomerKey. The queued path in the other code, storeQueuedKeys, is also being changed to write UserID and DeptID, and the duplicate lookup is moving to run inside the key index. A bulk rebuild that leaves those columns null would therefore produce keys that fall outside every scope. So I'll select UserID and DeptID as the sixth and seventh columns and bind them on every insert alongside the id and the hash. The SQL literal needs reflowing to fit the wider query.

One edge case is a customer whose UserID or DeptID is null. sqlite3_column_int64 reads a null as 0, so the key row would get 0 where the customer has null. The queued path passes QVariant values through, which probably keeps the null. The test that compares these columns with coalesce(...,-1) would flag that mismatch. I need to check whether this bulk path can meet null owners, and if it can, bind a real null instead of 0. The schema change for the two new columns has to exist elsewhere. The merge test should confirm that every key's owner and department match its customer's after each kind of write.